The window-level tests for episodes live in the finder's test file. They build the whole window, load it, and press the bar's buttons just to check how portal links, list rows and next-episode look-ups reach playback. As a result, that file tests more than the finder, and the path from a page's link to what plays is only covered through the full window. I want this behaviour pinned where playback is tested, against just the pages and the parts the window wires to playback. I also want every kind of link and list row covered, including the next-episode retry after the end of play.

Today the finder's test file has two jobs. It tests the portal's replies and the finder on its own. It also has an `Episodes` fixture built on `WindowFixture`, which calls `Load()` and drives the next episode with `Press(BarButton::Next)` through `User().transportClick`. The header comment there even says it covers "in the window the road from a look-up to what plays next". The playback test file, meanwhile, works on parts and the page player, and has nothing that follows a link from a page.

The cause is that there is no fixture between "one part" and "the whole window". The next-episode behaviour needs the finder and the status monitor calling each other. So the only place it could be driven was the window. I plan to build that middle layer in the playback tests. The fixture derives from the pages fixture and builds a `NextEpisodeFinder` and a `PlayStatusMonitor` wired the way the window wires them. The finder's tip callback pushes onto `tips`, its found callback calls `monitor.NextEpisodeFound()`, and the monitor's look-up callback calls `finder.LookUp()`. A retry timer with a 50000 ms interval ticks `finder.RetryTick()`. `SetUp` turns on PreloadNext, AutoPlayNext and TrayBalloons as a first run stores them. It writes empty `date.dat` and `date_f.dat`, hides the page player box as the window opens, and follows the monitor.

I could keep `WindowFixture` and only move the tests. But that keeps the load and the bar in every test that is really about the owner. So the bar button becomes `playback.StepEpisode(1)`, and `kTestPortal` becomes `kPortalBase`. The `Playing` and `PlayingTheLastEpisodeAt` helpers move over almost unchanged. `StoppedAt` is new: it plays to a position, lets a second pass, and stops, so a list item's stored place can be checked.

The edge cases I want pinned are these:
- A television link stops what plays and keeps the left item's place (40). It shows the page player box and not the player box, and it leaves the right panel hidden. A channel's own position is stored nowhere.
- An episode link with a Chinese name plays at once, not through the pane. It is listed only on the first frame, with the URL escaped.
- A page-player link goes to `play.htm` and disables the status tick.
- An open link replays a history row at its stored position without adding a record. Stepping from it asks for the following episode.
- A list row whose address is neither a web address nor a file does not play. It shows "无法播放：不支持的地址" and keeps the row. A web address in the local list plays at its position.
- A missing local file raises the notice "/no/such/gone.mkv不存在" and drops its row. Stepping from a local file fetches nothing.

For the retry I need two tests. In the first, a failed look-up ("<html>busy</html>") gives the tip "读取下一集数据出错，稍后将重新读取！". The status line reads "播放完毕" at the end, and when the retry later finds episode 6 it still plays on. In the second, a reply of "0" is not asked again at every tick. The count of that request stays at 1 through 99 s after the first look-up and becomes 2 by 101 s, after which episode 6 plays and the title line reads "星河-第6集".

Besides this file, the `Episodes` fixture and its tests leave the finder's file. That file's header narrows to the replies and the finder alone, and its includes of `config/TextFile.h` and `playback/PlayerBarLook.h` go. Probably the other window tests after those two move the same way; I still need to check the rest of that file. This file gains includes of `fakes/PagesFixture.h` and `playback/NextEpisodeFinder.h`.